Each benchmark builds its rigid frame and sets up its storeys/bays arguments, units and repetitions on its own. The repaint, diagram and pipeline benchmarks should all build the same generated frames from one place. Then changing the frame sizes or run settings means one edit, and the benchmarks stay comparable.

Today every benchmark body calls CFrameBuilder::RigidFrame with state.range(0) and state.range(1) cast to int, then BuildInto the document. The repaint benchmarks each repeat the same registration: Args {10, 10} and {50, 20}, milliseconds, five repetitions, aggregates only. Some of them name the arguments "storeys" and "bays" and some don't, which already shows the copies drifting apart. I'll move both pieces into one shared benchmark header. One helper takes the benchmark state and returns the CFrameBuilder, which AnalysisFirstRepaint can still hold as a const value. The other is an Apply function that the repaint registrations share.

In this diagram file, only the frame construction changes to use the helper. Its registration and the pipeline file's registration still need a look to see whether they should use the shared apply or keep their own arguments. The helper has to read range(0) and range(1) the same way the old code did, so each benchmark builds the same frames as before. A check should confirm the frame size and argument names reported for each run.